The headless export holds the whole scan in memory while it loads the system MIME database to describe file types, so its peak memory is higher than it needs to be. The headless program should also not depend directly on that database's library. The scan should be freed before type descriptions are looked up, and descriptions should come from a component that can be absent, in which case they are simply left empty. The headless test must prove that real descriptions such as the one for ".txt" still reach types.csv, so that a broken lookup cannot go unnoticed.

Right now `runExports` takes the scan by const reference from `RunHeadless`, and `RunHeadless` keeps it alive in a `unique_ptr` until the export finishes. The type export builds `TFileAssociationDetails` with `MimeTypeDescription`, which loads a static `QMimeDatabase`. So the MIME database is loaded while the full scan is still resident. I'm moving ownership into `runExports` so it can drop the scan once the rows are written and the extension rows are made and sorted, before the descriptions are loaded. I'm also moving the description lookup behind a plugin that is loaded with `dlopen` from beside the program. If the plugin isn't there, `MimeTypeDescription` returns an empty string.

That fallback is the risk for this test file. `ExportsBothFilesAndReadsItsOwnCsvBack` checks the files.csv row and the order of ".bin", ".tmp" and ".txt" in types.csv, but nothing about descriptions. If the plugin fails to build, isn't placed next to the binary, or the symbol lookup fails, every description is empty and the test still passes. A silent regression like that is exactly what a dynamic load invites, so the test has to check a real description.

I'll assert that types.csv contains ".txt" followed directly by "plain text document" and a comma. Including the trailing comma pins the description to the column right after the extension, not just somewhere in the file. I'll print the whole types.csv on failure so a missing or misplaced description is easy to diagnose. I'll put the check between the existing ordering assertions, where types has already been read. A looser check, such as any non-empty second column, would not catch a plugin that returns junk, so I prefer a concrete well-known value.

One edge case is that the comment comes from the system MIME data and may depend on locale and on the shared-mime-info version installed. The test probably runs under an English locale, but this needs a look in the test harness environment. If it doesn't hold, the expectation should be relaxed rather than made flaky. The test environment also has to have the plugin built and placed beside the test's copy of the program. I still need to check the build setup, because otherwise this new assertion fails for packaging reasons rather than logic.

The other tests in this file don't change in behaviour. While I'm editing it, I'll reflow the long lines to the project's formatting: the path rebuild and row assignment in `exportedRows`, the skip condition and the argument vectors in `AgreesWithAnIndependentWalk`, the single-statement loop body, and the scoped block that creates the empty sparse file, which collapses to one line. This is formatting only; the paths, arguments and comparisons stay the same.

Elsewhere, the record index is gaining run and array modes, with its own test of both against `Get`, `Set`, `Grow` and `Reserve`. `AgreesWithAnIndependentWalk` already compares per-folder sizes, allocations and counts against the Python walk. That gives end-to-end cover for the index change under the folder-walk path, so I'm not adding anything for it here.